Drawing a drum of many rows from an SDS archive is slower than it needs to be. Every row reopens its day files and reads every record header in them again, even though neighbouring rows of one station use the same day files. A run should read each day file's headers once and reuse them for the following rows, including when rows are read ahead on other threads. A row's samples must come out the same as they do now. A day file that shrinks during the run must still give the records it still holds, plus the usual "Skipping unreadable data" note.

Today ReadSdsTrace maps each day file whole and, for every row, walks all of its headers. It lists only the records that MeetsWindow accepts for that row's window. A row needs a quarter of a day or less, but it scans every header of the day before and of its own days, and the next row repeats that scan. The repeated header scans are the cost I want gone. I will keep, per run, what one scan of a day file finds. That is all of its sample-bearing records in start-time order, the longest record span, and the offset of the first unparsable record. The window filter then has to run on each lookup, not during the scan, because later rows ask for other windows.

The cache is deliberately small. It holds the newest four lists for a single stream, because rows of other stations share no files, and a change of stream drops what it holds. It needs a mutex, since ReadAhead decodes on a second thread and reads rows ahead. I am keeping parsed lists rather than whole mappings. With the headers known, a read only has to fetch the records the window needs, so I am moving from MappedFile to a FileHandle. The Record fields get reordered to pack tighter.

The awkward case is a file that changes after it was listed. I will trust the list. A record the file no longer fully holds counts as unreadable and yields the single note with its byte offset, and the records before it still decode. ReadAhead::StartSds takes the index and passes it through. The drum code that owns the index probably still needs a look. The test should compare indexed and direct reads row by row over a file larger than one scan piece, with mixed 512- and 4096-byte records. It should then cut the file inside a long record and pin the note and the sample run.